Counting a year's survivors and calves is slower than it needs to be. Each class is counted on its own, and the work only moves to a second thread when one class alone has millions of draws. A year of many mid-sized classes therefore runs on a single core, and when a split does happen it starts a fresh thread for that one call. Large years should spread their draws over two threads no matter how they divide into classes. AVX-512 should be used where the processor has it. Tests need to be able to pick the counter and the split point, and results must stay identical to drawing one at a time.

Today `CountSeedsAtOrAbove` picks a loop once, AVX2 or portable. It counts on this thread when `draws` is below `kSplitDraws`. Otherwise it starts a `std::thread` for the first half, counts the second half from `JumpSeed(seed, first_draws)`, and joins. If the thread cannot be created, it counts everything on this thread. `CountSurvivors` and `CountBirths` call it once per class and then jump the seed past that class's draws. So the split depends on the size of a single class, and each split pays for creating a thread. A year's deaths run over 16 classes and its births over 15. Each class may sit well under the threshold while their sum is large, so that total never gets split.

The key fact is that the classes' draws follow one another in the generator's stream. Every class's start position is known before anything is counted. So I can treat a whole run as one range of positions, from 0 to the total draws, and cut it in half by position rather than by class. `CountPositions` walks the classes and clips each one to the range begin to end. It calls the loop from `JumpSeed(seed, from)` for the overlapping part of each counted class. The worker takes positions 0 to draws/2 and this thread takes the rest. Summing the two partial counts per class gives exactly the per-class count. I prefer this to splitting each class separately: small classes would never split, and cutting at class edges would balance badly. The half-count goes to a long-lived shared worker through `TryStart`/`Finish`, because a thread per call is the cost I want gone. The worker writes into a fixed array inside `Share`, sized by the 16-class maximum.

Several cases need care. A run with more than `kMaxClasses` classes, with fewer than 2 draws, or below `SplitFrom`, stays on this thread. The same happens when `DrawWorker::Shared()` returns null (probably on a single-processor machine) or when `TryStart` refuses. A class that is not `Counted` still takes up its positions, so the seed and later classes line up, but it adds nothing. The output counts are zeroed first, because `CountPositions` adds into them. Total draws are summed in 64 bits because sixteen 32-bit classes can overflow a 32-bit total. Each clipped piece still fits the loop's 32-bit count. I need to check that `JumpSeed` takes a 64-bit count, since it now gets the total and the per-piece start position.

The per-class rules move into small pure helpers so a year can build its run and read results back. `SurvivorDraws`/`SurvivorsOf` keep the old outcomes: no draws for zero females, all females survive at a risk of 0 or less, none at 1000 or more, and otherwise the count at or above the threshold. `BirthDraws`/`CalvesOf` do the same for births, where calves are mothers minus the count at or above the threshold. `CountSurvivors` and `CountBirths` become one-class runs, so their results and seed movement stay the same.

Choosing the counter becomes explicit. `CounterAvailable`, `BestCounter` (AVX-512, then AVX2, then portable), `LoopOf` and `CounterName` let `CountOptions` carry a counter and a split point. The defaults are the best counter and `kSplitDraws`, now set lower at 1<<17. `CountSeedsAtOrAbove` becomes single-threaded with the best loop. The header needs the new declarations. The lanes file needs `CountAtOrAboveAvx512` and `Avx512Available`, and a worker file has to exist. The yearly step's mortality and birth passes should build one run each and accept options.

Tests should run every counter against the reference over many sizes around the wider AVX-512 blocks. A counter the machine lacks should be reported as not run rather than quietly passed. Whole years should run under each counter with a very low split point, so the position split and any class boundary falling inside it get exercised. They must match the per-female loops exactly in populations, seeds and sums.